When a C-FIND query fails part-way, whether the node breaks off or ends with a failure status, the result list shows only the error's two lines. Every response that had already arrived is thrown away, so the operator cannot see what the node did send. The listing should show the responses received before the failure, followed by the error.

Separately, values a node sends are put into the list, and into the worklist test's log, exactly as received. A control character or escape sequence in a value can split a line or reach a terminal. Such characters should appear in a visible form.

Today ShowOutcome checks `lastQuery_.failure` first. If it is set, it puts `kQueryFailed` in `lblDHReponse`, adds the class name and the message, and returns, so it never looks at `lastQuery_.responses`. RunQuery adds to that. When QueryFind throws, the catch block records only the failure, and the responses that already went through `onResponse` are lost. With a failure status the responses are in the outcome, but the display still ignores them. Displaying partial results therefore needs two things: the responses have to survive in the outcome, and the display has to list them.

In RunQuery I will wrap the callback in a lambda. It appends each response to a local DicomDataSets and then forwards it to `onResponse` if one was given. The catch block moves that collection into `outcome.responses`. The normal path keeps using `result.responses`. I prefer this to making QueryFind return partial data on failure. That would change a lower layer's contract, while the callback already sees every response as it arrives.

ShowOutcome becomes one path. It sets the caption to `kQueryFailed` or the reply timestamp, clears the lines, and lists the responses as it does now, through the lister or ListAndSave. If there is a failure, it then appends the class name and the message and returns false. Two edge cases need care. A failure with no responses must not show `kNoResult` before the error, so that line is added only when there is no failure. When both the lister reports a failure and the query failed, the function must still return false. The message itself comes from the node or the network, so it is passed through VisibleText too.

For control characters, I will wrap `Text` and SequenceValueByName in the listing code with VisibleText, so every listed value is made visible in one place. In TFormTestWL, the worklist failure message and the study UID get the same treatment. Most values contain no control character, so I am adding an rvalue overload of VisibleText that returns the string unchanged when HasControlCharacter is false. This avoids a second copy per attribute.

The tests should cover several cases. First, a node that aborts after two of three responses: the caption reads "Erreur", there are 30 lines, line 14 starts with "A2", and line 28 is "EDicomNetworkError". Second, the existing failure-status test: it should now expect the A1 response, `kSeparator` at index 13, then the class name and the message, for 16 lines. Third, a patient name containing ESC and an institution name containing CR and DEL: these should be listed as `<1B>`, `<0D>` and `<7F>` on their own lines, without splitting the listing.